Pricing a solution against an instance that is already loaded is slow and heavy on memory. Today the caller has to load a full copy of the solution onto the instance, keep every solution itinerary in memory, and only then price it. A service that checks many solutions, often on several threads at once against one loaded instance, wants to price a solution as it is read. It should get the same costs, per-itinerary shares and diagnostics, in the same order, without copying or changing the loaded instance.

Right now the only streamed pricing is the overload of loadAndEvaluate that takes an InputLocation and loads everything from disk. With an InstanceLoad, the caller has to call loadSolution, which builds a whole Instance holding all the solution itineraries, and then evaluateCosts. I want two more loadAndEvaluate overloads that take the InstanceLoad and either a solution directory or a SolutionText. They fill a caller-owned `solution` Instance with only the solution's own collections (rotations, cancelled rows, aircraft with their assignment, location, unopened files). Each itinerary is priced as it is read and then dropped, and its share is appended to an optional `perItinerary` vector in file order. `split` and `holdAtMost` keep the checker's defaults. The doc comment has to promise the same output, errors and return value as loadSolution followed by evaluateCosts, and that the function is callable from many threads on one InstanceLoad.

Inside the loader, sourceOf currently takes a SolutionText pointer. I'll generalise it to optional per-file sources, so that a text, or bytes the caller loaded, can stand in for each solution file separately. The tests should compare against loadSolution plus evaluateCosts for every fixture. That includes solutions from other fixtures, so their errors and unopened files fall before, between and after the instance's. Splits should cover the usual value, 0, half the bytes, and a hold of 1. The first solution should be repeated at the end, to show the loaded instance is left untouched.